The wait dialog's counter text (file counts, page percentage, free-form status) changes with no notification. Tests and other observers cannot follow the progress messages except by polling the label. The dialog should announce every counter update so callers can react to it or record it.

Today CWaitDlg writes the counter label in three places, each calling m_counter->setText directly. Two are in onProgress: one for the files message built from FilesProgress with percent, position and maximum, and one for PageProgress with just the percent. The third is in onText, which only writes when the dialog is visible. None of them lets anyone know the text changed. A test that drives a wait job (the new explorer-window test probably does) can reach the dialog through the open hook, but it would then have to poll the QLabel. That is fragile and misses updates that are quickly overwritten.

I want one private setCounter that sets the label and emits a counterChanged(QString) signal, declared in the header. All three sites will go through it. I am adding a signal rather than exposing the label, because a signal reports every update in order, including short-lived ones. Because onText keeps its isVisible guard, text that arrives while the dialog is hidden still sets nothing and emits nothing. A test should check that progress with a zero maximum emits 0%, that the files and page formats both emit, and that hidden-dialog text emits no signal.